The fuzz harness does not exercise the INI and Dockerfile language support, so crashes or hangs in those parsers go unnoticed. Fuzz inputs should reach INI and Dockerfile handling the same way they already reach CMake, GraphQL, YAML and the other languages.

Today the harness keeps a list of `FuzzLanguage` entries named `kLater`. There are already two variants. One covers CMake, GraphQL, YAML, Markdown, TOML, CSS and Shell, then HCL, Swift, Kotlin, PHP and Lua. The other covers the same first seven plus Ruby. None of them reach INI or Dockerfile, so those parsers never see fuzz input. The header declares `fuzzIni` and `fuzzDockerfile` next to `fuzzRuby`, with the same signature. I will add a `kLater` variant that lists the shared seven languages followed by these two entry points.

I am following the existing pattern of separate `kLater` variants rather than appending to one of them. I still need to confirm how several `kLater` definitions coexist. They are probably chosen by build configuration, and the new one needs the same kind of selection. I also need the definitions of the two functions and any build wiring for their sources. A test should check that dispatch indexes by the array's real length rather than a fixed count, so both new entries can be reached, and that seeded inputs run through both parsers without faults.